Our MP3 output is always constant bit rate. Each frame gets the same bit budget and the bit reservoir is off. Users who want smaller files at a given quality, or better sound at a similar size, can't have that. We want an optional variable-bit-rate mode, chosen by a 0–9 quality, that produces files players recognise as VBR. Constant bit rate stays the default.

Today MakeMp3Config always builds a constant-bit-rate configuration at the given kbps, with the bit reservoir off (bNoRes set) and a VBR header flag. The wrapped encoder now accepts bEnableVBR with the new method. It treats dwBitrate as the floor and dwMaxBitrate of 0 as the rate's highest. So I add a vbrQuality parameter that defaults to NoVbr, which leaves existing callers unchanged. When a quality is given, I set dwBitrate to the lowest bit rate the output rate has, so every frame size is usable. I turn the reservoir back on, because that is what lets bits move to where the music needs them. I pick VBR_METHOD_NEW because the encoder refuses the old and ABR methods. If ForRate returns nothing for a rate MP3 lacks, I fall back to kbps.

The caller has to change too. Segmented encoding cuts at fixed frame sizes, so with VBR it must use the single stream. The encoder tests should pin down that quality outside 0–9 is refused, and that every rate and quality gives a Xing tag rather than an Info tag.